BodyPart and Mail keep parsed copies of typed headers (content type, disposition, file name, content size; and on Mail subject, addresses, dates, importance). A typed getter can report a value that its header does not hold. Examples: a file name set on an inline part, a date the header cannot store, or a disposition or importance number with no text. I want every typed reading to match its header at all times. Out-of-range enum values should be rejected without changing anything. "Content-Size" must stay tied to the content under any header-name case. Tests should pin all of this down.

Today BodyPart tracks its parsed values with its own private flag bits (ContentDispositionParsed, ContentSizeParsed, ContentTypeParsed) next to a plain Headers member. RewriteContentSize puts "Content-Size" last, or removes it when there is no content. It takes the size before touching the headers. The typed setters compare against the cached value, stale or not, and write the header only when the value differs. Mail appears to follow the same pattern with its own copy of the caching logic. The trouble is in what a setter leaves in the cache. When the header written differs from the value handed in, a later getter probably returns the handed-in value rather than what the header says. SetFileName on an inline part writes nothing into "Content-Disposition". Mail's SetReceived with a date before 1970 writes no header.

I will fix this at the source of truth. After a setter writes, or declines to write, the cache goes stale, so the next reading parses the header. The other option is to patch each setter so it computes exactly what its header would hold, which duplicates the formatting rules and drifts over time. Because BodyPart and Mail share the same caching shape, I will move the bookkeeping into one shared typed-headers helper that both use. Each class then describes its typed headers in a table of name and bit. BodyPart's headers_ becomes that helper, and GetHeaders and GetHeaderCount read through headers_.Get(). The Content-Size handling splits into SizeText and PutContentSize. That lets a header change work out the size to put back before anything moves, whatever case the name is given in.

There are several edge cases. SetDisposition with a number other than Attachment or Inline must throw IllegalArgumentException "Invalid disposition: disposition has no text." and leave the headers untouched. The same goes for Mail's SetImportance. If the content's GetSize throws, none of SetHeader, RemoveHeader by name or by Header, in "content-size", "CONTENT-SIZE" or mixed case, may change the part. SetContent with an empty reference removes the header, so GetContentSize falls back to 0. A header-only part with no content keeps whatever "Content-Size" it is given. Self-assignment must keep the shared content rather than clone it. A move must leave the source with no headers and an empty content type. Setters given the cached defaults (Inline, empty file name, the same content) must not add headers.

The header comments need updating to state these guarantees. That covers the copy constructor copying headers unvalidated with "Content-Size" untouched, the size-first rule, the disposition exception, and the inline file-name rule. Mail needs the same treatment, and its tests need cases for every typed header under odd casing and for the setters that cannot write a header.

For the BodyPart tests, I will cover several behaviours. Disposition and file name must be read from the header, with an inline part reporting an empty file name. Parse failures must give the exact messages for an empty value and for "bogus". Content size must follow the content. A refusing content must leave "Content-Size=7" after each of the four kinds of change. SetContentType must move the header last, and moves and self-assignment must behave as described. Equality must tell a part without content apart from one with content even when the headers agree.

I will also tighten the short-content write test so it checks the full fault text, including source location and code, using FaultOf. I will add a content whose write fails outright and check that it is still closed exactly once on the way out.